Several UI tests connect the app under test to a peer named "bob" using the same copied boilerplate: set seed nodes, wait for the first row to be ready under the expected name, then fetch the row. This duplication should become one shared step so the tests stay short and consistent.

Today each test calls Inst().SetSeedNodes with bob's address. It asserts that WaitFor sees PeerAt(0) in psReady under the name "bob", then reads PeerAt(0) a second time to get the session. That second read is a separate lookup from the one the predicate approved. The same six lines sit in the browser screenshot test, the Browser fixture, the task/chat screenshot test and the ChatTest fixture. I want one method on AppUnderTest that takes the address and the expected name. It sets that address as the only seed node, waits, and returns the exact peer the predicate accepted, or null on timeout.

Returning a pointer instead of asserting inside the helper matters. A fatal ASSERT in a non-void helper does not compile, and it would only return from the helper, not stop the test. So callers check the result with ASSERT_NE(peer, nullptr). The timeout stays WaitFor's default. The tests should still reach the browse and chat steps with the returned peer.